The GUI can write point files as CSV or Leica GSI-16, but the output proposal and the save dialog still assume the fixed TXT format. After a user picks another format in the options dialog, the proposed output file keeps ".TXT", and the save dialog still offers TXT/TBR. The proposal, the status label and the save dialog's filter and default extension should follow the chosen format. This should hold both for a drawing already chosen and for one dropped onto the window later. Otherwise a CSV run ends up in a file that looks like the old text format.

Today FormActivate sets SaveDialog1 to the TXT/TBR filter with "TXT" as the default extension, and nothing changes that. optionenClick only calls editExtraOptions on m_options. The output proposal is made when a drawing is taken, so a format change afterwards has no effect on it. I will put the filter and extension choice into one place, takeOutputFormat. For kFixed it restores the TXT/TBR filter. For the other formats it takes the extension from tubral::ExtensionOf without the dot, builds "*.EXT|*.EXT|All files|*.*", and sets filterIndex to 1. FormActivate calls it once, so a format chosen before the window shows still counts.

In optionenClick I remember the format from before the dialog. I do nothing more if the dialog is cancelled or the format is unchanged, so a user's own output name is not thrown away for no reason. When the format does change and a drawing is already chosen, I clear OutFileName and the Label4 text and call takeInputFile again on OpenDialog1.fileName. That reuses the existing proposal logic instead of rewriting the extension by hand. The catch is that an output name the user typed themselves is replaced with the new proposal, which I accept because the format change makes the old name misleading. Dropped files go through takeInputFile too, so they should pick up the extension with no extra code. I still need to check that the proposal code actually reads the format's extension.

The test should choose GSI-16 and check OutFileName, Label4 and the save dialog's filter and default extension. It should then choose CSV and drop another drawing, checking that the proposal is "other.CSV". It should run the conversion and check the CSV header line. Finally it should switch back to the fixed format and check that the proposal returns to ".TXT".